The advanced parameters dialog should touch the loaded language only when the user actually picks a different one. Today the tests only check that the same loaded language object survives an OK with an unchanged choice. They do not show whether its texts could still be silently re-read from disk, or whether a real new choice reads the file fresh. Confirming the same language must keep the strings already in memory even if the file has changed. Picking the file again after switching away must load its current contents. Users editing a language file rely on this being predictable.

The test TheLanguageChangesOnlyWhenItsChoiceDoes already drives gui::ShowAdvancedParameters several times. It checks that LanguageFile.get() stays equal to the earlier `loaded` pointer when the choice is unchanged, or when the user moves away and back to the same entry. It also checks that choosing "Test" again after another choice stores "Test.lng" in GlobalLanguage and makes Tr(strReady) return "Bereit". That last check cannot tell a fresh load from stale content, because the file never changes. A pointer check alone also does not prove that the strings behind it were left alone.

I want the file on disk to change partway through. Before the first OK with the unchanged choice, I rewrite test.LNG in env.Program() through TTempEnvironment::Write so strReady becomes "Neu geladen". In both no-change cases, the plain OK and the away-and-back one, the pointer should stay the same and Tr(strReady) should still return "Bereit". That shows nothing re-read the file. The later real re-choice should then return "Neu geladen", which shows the new choice reads the file as it is now and uses no cached copy. This uses a content change the test can observe and adds no hook into the loader.

The production side probably already compares the chosen entry with the current one before it reloads. If it holds a cache of parsed files keyed by name, the final expectation would fail, and that part would need a look and a fix. I keep the write before the first no-change OK on purpose, so that every later step runs with the changed file present. The step where the chosen file vanishes before OK comes after this and needs nothing new.